In the folder chooser, a user can ask for a new folder on a volume that has stopped answering and then close the dialog, either by cancelling or by choosing some other folder. When the volume recovers, the folder is still made, and an empty folder the user never saw, and no longer wants, stays behind on the volume. That folder should be removed again. It must stay only if it is no longer the empty folder that was made: for example, something was put in it, or another folder took its place under the same name.

The existing test shows that asking for a new folder on a held volume never freezes the window. The folder is made on a worker, and the window stays responsive while `RunningChooserReads()` counts that worker. What I believe happens after the dialog closes is that the worker carries on and creates the folder once the volume answers. Its answer then either reaches an object that is already gone, or reaches a dialog that is hidden and ignores it, so nothing undoes the folder. The user is left with a stray "fresh" folder they never saw.

I cannot stop the folder being made. The worker is blocked inside the filesystem call, and cancelling cannot pull it back out. Keeping the dialog open until the volume answers is also wrong: it would bring back exactly the wait the earlier test forbids, and the watchdog would catch it. So the fix has to clean up afterwards. When the worker's answer arrives, or when the dialog goes away with an answer still pending, and the dialog closed without ever showing the new folder, the folder should be removed.

Removing it blindly would be worse than leaving it. Between the mkdir and the cleanup, someone may have written a file into the folder, or renamed it away and made another empty folder under the same name. Removal therefore has to check three things: the path still holds the very folder that was made (the same identity, not just the same name), the folder is ours, and it is empty. This is the same rule other file operations need for folders they create and then abandon, for instance a move to storage cancelled while its target folders are being made. I would probably have the chooser share that logic rather than write its own, but I still need to look at how the worker reports what it made.

There is a timing subtlety. The worker can finish completely, with its answer queued for the window's thread, before the dialog closes. In that case the folder already exists, but the dialog never displayed it, so it still counts as unseen and should still go. To test this the main thread must not process events. That means waiting with a plain `std::this_thread::sleep_for` loop on `RunningChooserReads()` rather than pumping the event loop, which is why `<thread>` is needed.

The test I will write runs five cases over a FUSE link volume, and it skips unless it runs as root and the mount succeeds:
- cancelled before the volume answers: the folder goes.
- closed by choosing `backing/album` before the volume answers: the folder goes, and `Chosen()` is that other folder.
- made but cancelled before being shown: the folder goes.
- made, filled with `kept.txt`, then cancelled: the folder and its file stay.
- made, renamed to "moved" with a fresh empty folder created in its place, then cancelled: both the new "fresh" and "moved" stay.

Each case first checks that nothing was made while the volume was held.

After the dialog is reset, each case pumps until no reads remain and then checks:
- the watchdog did not fire, so the window never waited on the volume;
- whether "fresh" exists matches what the case expects;
- no message box appeared.

The last check matters because a late cleanup must stay silent: the user has already left the dialog, and an error about a folder they never saw would only confuse them.